When the settings are saved, deciding which entries still need writing reads the settings file from disk again for every entry that is unchanged from what was shown. With many entries this means many reads of the same file, and the answers can disagree if the file changes partway through. The check should read the file once per save and judge every entry against that same content, with no change to which entries get written or to how the file is written. There is also a stale, duplicated comment above the line-reading helper that should be cleaned up.

Right now EntriesToSave walks the entries and, for each one whose section, key and value match what was shown, calls ReadIniValueWhole(file, section, key). That function calls ReadTextFile, runs SplitLines on the result and scans for the key. So every unchanged entry costs a full read and split of the file. It is wasteful, and it also means different entries can be judged against different snapshots if something else writes the file during the loop.

My plan is to move the scanning loop out of ReadIniValueWhole into a helper in the anonymous namespace. The helper takes the already-split lines plus section and key, and returns the value or nullopt. ReadIniValueWhole keeps its public signature and becomes read, return nullopt if the read fails, then hand SplitLines of the contents to the helper. EntriesToSave gets its lines once from IniLines(file).lines before the loop and calls the helper for each entry. I am reusing IniLines because the write path already uses it to get the file's lines. An alternative would be a per-path cache inside ReadIniValueWhole, but that hides state and gets stale. Passing the lines in explicitly is simpler.

There are edge cases to keep. The helper's loop stays the same: it trims section and key, stops at the next section header once inside a matching one, and returns nullopt when either is missing. Before I rely on IniLines here, I need to confirm that its lines for a missing or unreadable file come back empty, and that they match what SplitLines gives for the same text, including the byte-order mark and CR LF endings. If IniLines strips the BOM but SplitLines did not, a key in the first section could be found where it was not before. I should check that before relying on it.

I will also delete the older two-line comment above IniLines, which is superseded by the three-line one beneath it. Tests should pin down a few things. An unchanged entry whose key exists in the file is skipped. An unchanged entry whose key is absent, or whose file is missing, is still written. A changed entry is always written. The result is the same for files with a BOM and with CR LF line endings.